Column capacity checks are being added to the judgement, and somewhere a column rule compares outer sizes. The column catalogue does not record each row's outer size yet. Each row needs the B from its ﾛ-BxBxt designation. A test should prove that every row carries the value the name states, including the bracketed first and last rows, so a rule never compares thickness by mistake.

The ColumnRow struct gets an outerSize field in mm, meant to be the first dimension of the designation. Filling 42 rows by hand is easy to get wrong. The likely slips are copying the thickness instead of B, or a mistake at the bracketed ends. So I am adding a catalogue test that takes the designation itself as the source of truth. It finds "ﾛ-" in each row's name. It reads the integer right after it with std::atoi, which stops at the 'x', and checks that outerSize equals it. That needs <cstdlib>. If a name has no "ﾛ-", the test fails with ASSERT_NE and does not read garbage.

I considered having the code parse the name at run time instead of storing a field. I rejected it: the rule should read a plain number, and the test already guards that the two agree. Outer size is not monotonic down the table. Row 19 is ﾛ-400x400x12 and row 20 is ﾛ-350x350x19, so I pin those two explicitly at 400 and 350. That way, a "sorted by size" assumption shows up as a visible, named expectation rather than a silent one.